When two workstations record the first count of the same inventory number at about the same moment, both bookings end up current. Each station looks for an earlier booking to replace, finds none because the other has not committed yet, and inserts its own. The inventory then shows the number counted twice. This should not depend on the database server's locking behaviour. The capture dialog, scanner booking and difference import should all handle such a collision the same way. The second booking should then carry the first one, not stand beside it.

Today saveCapturedBooking runs replaceEarlierCapture and insertBooking inside a transaction, wrapped in RetryOnLockConflict. The scanner path relied on its claiming update in takeOverEarlierCounts to make two first counts collide. The old comment there says the servers "then let two first counts of one number meet as a lock conflict". When there is no earlier row, though, an update that matches nothing has nothing to wait on, so two first counts can pass each other. The cause is that the thing being serialised does not exist yet. I need a row that already exists to lock on. The article's row in ~MART is the natural choice. When the article is unknown, or no row matches, I fall back to a fixed row in ~TAVPARAM: PARAMNAME INVENTUR, variant DATE. That row is probably always present, but I should confirm it. The fallback serialises all article-less bookings, which is coarse but rare.

The lock is taken through the dialect's lockRowsSelect so that each server gets its own row-locking syntax. An empty article number skips straight to the period row. I would rather add a single lockBookingArticle helper, declared beside insertBooking, than add locking to each replace function. The capture path, BookScannedRows and BookImportDifferences each call it first inside the transaction. The import passes an empty string when articleMissing() is true. The fault-injection cases count statements, so their offsets move: scanner 3/5/9 become 4/6/12, and import 4/8 become 5/10. A test should start two concurrent first counts of one number and check that exactly one booking stays current.